On the race info screen, the engine's figure rows under its name are laid out at the name's width, and a revolutions text that fills its record's seven characters is not shown whole. The figures should show in full without running into the level gauge, and the engine's help area should cover them.

Today build_race_info_screen places all seven engine rows at RI::kEngineValueX with the same width, kRaceInfoEngineNameWidth. The help screen's engine object ends at kEngineValueX + kEngineValueW - 1. That width does not hold a seven-character revolutions text. The free room runs from kEngineValueX at 180 to the level gauge at kLevelGauge.x 250, so I will give the figure rows a width of their own, kEngineFigureW = 62, and keep the name row (r == 0) at its name width. Widening every row would also change how the name is fitted, and I don't want that. A static_assert keeps kEngineValueX + kEngineFigureW below the gauge's x, so a later layout change cannot make the figures overlap it without a compile error.

The help screen's engine object has to reach the new right edge, kEngineValueX + kEngineFigureW - 1, so hovering the wider figures still finds it. A test should check that a full seven-character revolutions text draws without being cut, that the name row is placed as before, and that the help area ends at x 241.